Opening the byte viewer on a large block, and paging or following the caret through it, feels slow. Part of that time goes to counting the bytes that differ between the two sides of a block. A 16 MiB block currently takes a few milliseconds to count. The count should cost little more than reading the bytes, so the viewer stays responsive on big blocks on ordinary x86-64 machines.

countDiffering compares two equal-length runs eight bytes at a time. It loads each 64-bit word with memcpy and uses a mask trick built on kLow7 to find the bytes that differ in the word. That is portable, but it needs several arithmetic steps per eight bytes. The comment says a 16 MiB block takes a few milliseconds, and the viewer work now measured in the window bench (opening, paging, following the caret) probably pays that cost more than once.

Every x86-64 processor has SSE2. So when __SSE2__ is defined, I will run a sixteen-byte loop first: unaligned loads, _mm_cmpeq_epi8, then _mm_movemask_epi8 to get one bit per equal byte, and add 16 minus the popcount of that mask. The popcount comes from <bit>, which the file already includes. The loop shares the index i with the existing code, so the eight-byte loop and whatever byte-wise tail follows it pick up the remainder unchanged. Builds without SSE2 keep using the word path as before. I will move kLow7 below the new block so it sits next to the loop that uses it. I am not adding a wider AVX path, because that would need runtime dispatch or different compile flags. A test should check counts for lengths around 8 and 16 (0, 7, 15, 16, 17, 31), identical and fully different inputs, and unaligned start offsets, each against a plain byte loop.